Nimbrel has no way to browse privately today: every window shares one web context, so cookies, cache and other website data persist and are shared. A private window is wanted. It should keep its website data apart from normal windows and share it only with other private windows that are open at the same time. Once the last private window closes, its data should be gone. A private page's caption should be marked "(Private)", and links opened from a private page should open in private windows. A private page's loads should not count as session changes.

Right now `WebKitEngine` takes a raw `WebKitWebContext*` plus an optional related engine. If there is a related engine, the view is made with `webkit_web_view_new_with_related_view`, so a pop-up shares its opener's context. The engine has no idea whether it is private. For private windows I'll add a second factory beside `MakeWebKitEngineFactory`. It hands out engines on an ephemeral context that is held through a `std::shared_ptr`. Each private engine keeps a copy in `private_context_`, so the context lives while any private engine lives. The factory only keeps a weak reference, so the next private engine after the last one is gone gets a fresh ephemeral context with no website data. `Private()` just reports whether that pointer is set, and the form can then choose its caption and skip `SessionChanged`. Reference-counting the context is simpler than having the app count private windows by hand.

One edge case: a window's widgets are destroyed after the engine, so the view can outlive the last shared_ptr. The deleter should therefore unref on a low-priority idle. Pop-ups from a private page get the private pointer too, because the factory always passes it. Only the download folder from the options applies. Tests should pin the caption with the mark kept after a cut title, and check that a fake engine's pop-up inherits privacy from the engine it is related to.